Checking an account's rights at save time is spread across several places, and each reads and words it differently. I want one reading of whether the logged-in account holds a right, asked at the moment of the save. That way a right taken away since a window opened is refused at once, with one consistent message.

Today BoundForm::check runs every registered gate first, then checkRequired, then the window's own checks, and stops at the first failure. RecordEditor registers a gate that passes when it has no right set or no one is logged in, and otherwise calls rights::allowed. rights::guardSaves adds a gate of the same kind. Meanwhile the rights list, the revocation message and the per-column reading live apart from CurrentUser::holds.

Since the right check now moves to the record's data source and the single accounts::holds, the form's gate hook has no job left. Keeping it would leave a second place where a right might be checked, possibly twice. So I drop addGate and m_gates and reword check()'s comment to "required, then own". Every remaining caller of addGate and guardSaves has to go. I still need to confirm that the data source check keeps the no-login pass-through that the old gate had. Tests should pin down the order inside check(), and that a save with a revoked right is refused with the message shown once.